The materials page lets staff search, add and edit materials, and rows at or below their reorder level are marked. There is no single place to see everything that needs buying, though. Staff want a "Low Stock" button next to "Add" on the materials page. It should open a shopping list of the materials at or below their reorder level, along with what a month usually takes of each, and the list should be printable and exportable. The button must work from the keyboard and be announced by name, so the page stays usable without a mouse.

Right now the search row of MaterialsPage holds the search field and the "Add" button. Tab order runs from refresh to search to Add, and then installActionButtons chains each row's real buttons after m_add. So besides refreshing, the only page-level action is adding a material. The per-row markings show what is low, but to get a buying list someone has to scan the whole table.

I'll put the list itself in its own dialog. That keeps the page small, and the dialog can load its rows in the background, work out last-month usage, and handle printing and export. The page only needs a launcher. LowStockDialog::openFor takes the button as the anchor, so the dialog can find its parent window from it. I'm not adding a menu entry or a separate page, because the request is that the list sits right beside the materials. I'll also expose lowStockButton() in the header so a test can reach the button.

The button is a QPushButton placed after m_add in searchRow. It gets a shopping cart icon, the same 46 px minimum height as Add, a pointing hand cursor, a tooltip, and an outlined style so it reads as a secondary action next to Add. Its accessible name is set from its text, which gives "Low Stock". For keyboard order I'll call setTabOrder(m_add, m_lowStock). I also need to start the `previous` chain in installActionButtons from m_lowStock instead of m_add. Otherwise the row buttons would be ordered right after Add, and the new button would drop out of the sequence, or Tab would jump over it. The comment about tab order describes refresh, search, Add and then the rows, so it should probably mention the new button too.

A test should open the materials page and check that the button's accessible name is "Low Stock". It should focus the button, press Space, and then find a LowStockDialog under the window. The rule itself belongs in the dialog's tests. Only materials at or below a set level are listed, so one without a level is never listed. The 30-day window includes its first day and leaves out earlier dates and future-dated purchases. Purchases in another unit stay apart. Decimal quantities must sum exactly. Printing goes through the print dialog, and the export should be checked as well.